When a desk check fails (a monitor with no port, a monitor with no resolution, an isolated monitor, a port whose monitors leave a hole, mixed resolutions on a port), the editor gives only the general outcome. The user cannot see which monitors caused it. The grid should highlight the offending monitors, and the check's page should be able to name them by row, column, port and number. The marks should go away as soon as the desk changes, because a change can make them stale.

Today the model reports whole-desk results. It has firstIncomplete, which returns a map with a single grid index and whether the port or the resolution is missing, and port lists such as isolatedPorts, nonRectangularPorts and mixedResolutionPorts. None of these says which individual monitors the QML should flag. The monitor-level logic belongs in DeskRules, next to check, so I am adding DeskRules::monitorsAtFault(monitors, kind), which returns monitors in grid order. DeskModel then keeps a set of marked grid indexes in m_faults and exposes it in two ways. One is a per-row atFault role, so delegates can paint themselves. The other is a faultCells property for anything that wants the whole set. A markFaults(check) invokable takes the check name as a string ("missing-port", "missing-resolution", "isolated", "not-rectangular", "mixed-resolution"). It returns descriptive maps with gridIndex, row, col, portName and numberText, which the page can list. An unknown name maps to Passed, and that should mark nothing.

Recomputing the marks on every query would let them drift once the user edits. So I connect deskChanged to clearFaults in the constructor: any edit, undo, load or reset drops the marks. Both markFaults and clearFaults emit dataChanged with only AtFaultRole, and only for rows whose marked state actually flips. They emit faultsChanged only when the set differs, so repeating the same check stays quiet.

The monitor selection has edge cases. Missing-resolution should skip monitors that have no port, since those already fall under missing-port. Isolated counts touching by corners as well, and applies only when there is more than one monitor. Not-rectangular marks every monitor on each failing port. For mixed resolution, the reference size is the majority size, and a tie goes to the main monitor, otherwise to the first in grid order. The data-driven test should pin each of these cases, and should check that a passing desk gives nothing.